During a live line/CD capture, the status display shows only elapsed time, and the remaining-time slot is left blank. Operators want to see both elapsed and remaining time for the track. The network quality gauge should also measure throughput against the connection's actual output bitrate, not a figure passed in by whoever produces the report.

Today `LineCDCapture::Reports::liveTime` takes a single seconds value. It calls `showTrackTimes` with the clock text for that value and a literal single space as the second argument, so the remaining-time field is always blank. I'll replace it on the reports interface with a method that takes elapsed and remaining seconds and formats both through `clockText`. The producer of these reports then has to supply the remaining value, and that call site still needs a look. In `quality`, the expected bitrate currently arrives as a parameter. I'll drop that parameter and read `outputBitrate()` from `wiring_.connection`, so the gauge always compares against what the connection is actually set to send.

Since `connection` can be null, `quality` now has to return early in that case, alongside the existing check that the gauge is a `QualityGauge`. The declaration in the header and the `FakeReports` test double both need matching signature updates, and so does any other `CaptureReports` implementation. A test should check three things: both clock strings reach `showTrackTimes`, `quality` does nothing without a connection, and the network quality uses the connection's bitrate.